Two tests in the URL and origin test file have drifted from the project's formatting style. The list of rejected origin inputs in `ParseOrigin.OnlySerialisedTupleOriginsAndTheyCompareAsValues` is wrapped by hand. The `IsWebAddress` case table has columns padded unevenly. Running the formatter over the file would probably rewrite these spots, which adds noise to any later change there. The file should match formatter output exactly, with no change to the inputs, the expected values or what the tests check.

Today the range-for in the origin-parsing test opens its braced list on the same line as the loop header. Its continuation lines are aligned under the first element of the list. The `cases` array in `IsWebAddress.HttpAndHttpsOnlyInAnyCase` is laid out as a three-column grid. Its padding is inconsistent: the entry `"blob:https://example.com/1"` is wider than its neighbours, but the other entries in that column carry padding that doesn't line up with it. The formatter's column alignment probably computes different widths, so the file isn't stable under formatting.

I'll make the file match what the formatter produces rather than nudging spaces by eye. For the loop, that means breaking after the colon and starting the list on an indented line of its own. For the table, it means re-padding every column to its widest entry. I'm not splitting the table into one pair per line, although that would avoid alignment churn. The grid is the layout the formatter settles on for this array, and it keeps the table compact.

Nothing semantic should move. Every string in the rejected-origin list and every text/bool pair in the table must stay the same and in the same order, so the assertions keep their meaning. No other code needs touching. The check afterwards is that running the formatter again on the file is a no-op and that both tests still pass with the unchanged inputs. No new test is needed, because behaviour does not change.